When two popups are opened close together, a popup can be adopted under the wrong target or session, or lose its target altogether. Each popup decision should keep its own target and session for its whole duration, even when another popup's decision runs in the middle of it, so that every popup lands in the right place.

In DecidePopup, when there is an opener, I set adoptTarget_ and adoptSession_ to this popup's targetId and sessionId. I then call opener->RequestPopup, and afterwards I clear both members. The call waits for the IO thread, and while it waits this thread keeps dispatching its messages. A second popup's DecidePopup can therefore start inside the first one. It overwrites both members, and when it finishes it clears them. By the time the first popup reaches the point where it is adopted, the target it set is gone or belongs to the other popup. The listener comment changes to match: popup texts now arrive on the IO thread, and only load states come on the UI thread.

I will not make a global "in decision" flag or a queue. Instead, each call saves the outer values on entry and restores them when RequestPopup returns. This works as a stack, so nesting of any depth unwinds correctly, and a call that is not nested still ends with empty members. A test should open a second popup while the first decision is still waiting, and check that each popup is adopted under its own target and session.